The editor sources are formatted inconsistently with the style the rest of the codebase is moving to. Many lines run well past a comfortable width, braced initialisers are padded with inner spaces, logical not is written with a space after it, and a few one-line function bodies sit on the same line as their signature. This makes diffs noisy and side-by-side review awkward. Reformat the editor, its header, the look-and-feel and the layout test to the current house style, with narrower lines, tight braces and `!x`. Behaviour must not change at all.

Right now the editor implementation mixes several layout habits. Calls like the `updateSwitchViews` call in the constructor and in `paint`, the `setupKnob` call for the threshold knob, and the options chain in `showSizeMenu` each sit on one very long line. Braced lists such as `kSizeChoices`, `modeButtons`, `knobs` and `labels` use `{ a, b }` with inner padding. Negation is written `! source.isValid()`, and `showAboutBox` has its whole body on the signature line. None of this is wrong; the problem is that it does not match the style we want everywhere, and the long lines are hard to read in split views.

Because this is purely layout, I want the work to be mechanical: apply the formatter with the updated settings over the affected files rather than hand-editing. Hand edits would drift, and the next formatter run would undo them anyway. The target style is visible from what I want to end up with. The column limit is narrower than before. Braced lists hug their contents. There is no space after `!`. Short functions always get a full body block. Long expressions whose arguments cannot align under the opening parenthesis break after it and continue with an indent. The lambda passed to `showMenuAsync` is a good example: it goes on its own line after `options`, and its body is indented normally instead of hanging far to the right.

The same rules have to reach the other files that share this code. The editor header holds the `setupKnob` declaration and the attachment member list, both over the new width. The look-and-feel has its own knob table, `drawRotarySlider`'s transform chain and `drawBubble`'s signature. The layout test has the `kChildren` table, the `scaledT`/`scaledR` helpers and `expectedBounds`. The test table also changes shape: with tight braces, the formatter puts one child per line, and that actually reads better than the old two-per-line columns. Other sources probably need the same pass, and I should run it over the whole tree, not just these files.

There are a few edge cases to check after formatting. In the test, the `// FE_TONEAREST: halves to even` comment used to trail the one-line `scaledR`. Once the body is expanded, it lands after the closing brace, detached from the expression it explains. I should look at that and probably move it inside the body by hand. In the comment fields of `Child`, the two spaces before `//` collapse to one, which is fine. I also need to confirm that no string literals, raw strings or preprocessor blocks get reflowed. The `std::initializer_list<juce::Component*>{...}` in the destructor loses its space before the brace, which is still valid C++.

I need to make sure nothing semantic moves. Member declarations keep their order, since destruction order matters here; the destructor comment about styles dying before the base class depends on it. The initialiser entries in `kChildren` keep their order too, because `labelOf` indexes into it. Expressions are only rewrapped, and the ternary in `showModeOnButtons` keeps the same operands.

For verification, the build must compile cleanly with no new warnings. The existing layout test must pass unchanged in meaning, still comparing child bounds at each size choice. A format check, if the project runs one, should report no remaining differences, so a rerun of the formatter is a no-op. I do not plan any new tests, since there is no behaviour to pin down beyond "identical output."